Rendering PDF pages to true colour is slower than it needs to be, and large pages at high DPI show this most. Each colour page goes through a per-pixel repack from the renderer's 32-bit output into the 24-bit destination, and the whole destination buffer is first painted white only to be overwritten almost entirely. Colour, grayscale and black-and-white pages should render faster and give exactly the same pixels as today. That includes the paper-white fill for any pixels the renderer leaves uncovered at odd sizes, and for row padding.

Today RenderPage asks poppler for format_argb32 when the conversion is pdfColor and format_gray8 otherwise. It then clears the entire destination with one memset of ImageSize to 0xFF and copies the rendered area, which is at most w by h. In the ifTrueColor case every pixel is read as a uint32_t and split into three bytes in blue, green, red order. So every colour pixel costs a 4-byte read, shifts and three stores, and every byte of the rendered area is written twice.

Poppler can also deliver format_bgr24, which I expect to put bytes in the same blue, green, red order the destination rows already use, because the old loop stored the low byte of the ARGB word first. If that holds, each row of the renderer's output is already a row of the destination, and the colour case becomes one memcpy of 3·w bytes per row. That matches what the gray case already does. I keep using bytes_per_row as the source stride rather than assuming 3·width, since poppler may pad its rows.

For the white fill, I only paint what the copy will not overwrite. For each destination row I work out how many leading bytes the copy covers: 3·w for true colour, w for gray, none for rows at or beyond h, and none for ifBlackWhite, whose row is probably built in a different way further down. I memset the rest of ScanLineSize to 0xFF. This keeps the odd-size guarantee and also whitens the row padding as before. It relies on the covered count never exceeding ScanLineSize, which holds because w is clamped to width. Whether other callers depended on the full-buffer memset still needs a look.

A test should compare colour, gray and black-and-white output, byte for byte, against what the current code produces, including a page size where poppler returns one pixel less than asked. It should also check that the uncovered right column, any missing bottom rows and the scanline padding bytes are all 0xFF. Finally, it should confirm the channel order on colour pages by checking a known red or blue region.